The wrap helpers do not hold up at the extremes. A heading, longitude or time of day that has run very far, up to the largest finite float, should come back at once as the matching value inside its range, a whole number of periods from the input. Infinity and NaN should pass through unchanged so the crash check can still catch them. The integer wrap should keep its single step at the ends of the int range without overflowing. All of this needs a table of edge cases in the tests, so a hang or a wrong value at the ends shows up there.

The float and integer wraps are tested today only through the clamp table, and nothing covers very large values. My guess is that anywhere a value gets wrapped fully by stepping one period at a time, a value like 1e30 or 3.4e38 never arrives. Subtracting 360 from 1e30 gives 1e30 back in float, so the loop never ends, and even 1e10 takes millions of steps. That still needs a look in the helpers themselves. I want a total wrap, fltwrapall, that puts any finite value into its range in one computation. fltwrap stays the one-step wrap for values just past an end.

For the total wrap I will work in double and take the remainder by the period, not loop. That keeps it constant time and close enough to exact that 1e10 into 0..360 gives 280 (1e10 is exactly representable in float). Rounding back to float can push a result just under the top up onto hi itself, as with -1e-30f into 0..360. So the test checks lo ≤ w ≤ hi and does not demand strictly below hi. The test also checks that the distance from the input is a whole number of turns, with a tolerance that grows with the number of turns, because the float result cannot be more exact than that. Tiny values like ±1e-30 must stay inside the range.

The non-finite values are a deliberate choice. Forcing NaN or infinity into the range would hide a blown-up state. The crash check already treats a NaN or infinite position, speed, attitude or rate as a crash, so both wraps should leave ±inf and NaN as they are and let that check see them. Close to the range the total wrap must give the same answer as fltwrap: at lo, at hi, at the middle, and ten units either side. That way switching callers to it changes nothing in normal flight. For fltwrap on big values I only require that it returns and moves at most one period, with some room for float rounding.

The integer wrap keeps its single step, but the period hi − lo + 1 and the step can overflow int at the ends. The period has to be computed in a wider type. The table pins INT_MAX into 0..359 to INT_MAX − 360, and INT_MIN into 0..359 and into −179..180 to INT_MIN + 360. It also has the full range INT_MIN..INT_MAX, where INT_MAX stays put, and INT_MIN..INT_MAX minus one at the bottom, where INT_MIN wraps to INT_MAX. The degenerate range 0..0, with a period of one, takes INT_MAX to INT_MAX − 1.

All of this goes into one table-driven test over three ranges: 0..360, −180..180 and 0..86400, which cover headings, longitudes and seconds of the day. Each case gets a scoped trace naming the value and the range. The test needs the string header for std::to_string. Any callers that wrap unbounded values, such as time of day or headings after long runs, probably should move to the total wrap. That is a separate pass through the callers.